When the command is started with standard input, output or error closed, the next file it opens can receive descriptor 0, 1 or 2. It is then treated as a standard stream, so an input or output file can be read from or written over by mistake. The command should notice which standard streams it was started without and make sure no file it opens later can take their place. It should also be able to say what owner, group and permissions a newly created file will get, and describe file kinds using the platform's file facts.

This file answers file questions for the command. Today `identify` runs `stat` to build a cli-level `FileIdentity` with exists/folder/device/inode. `kind_of_file` and `is_stream` take raw `st_mode` type bits. `final_target` follows symbolic links with std::filesystem up to `kMaxLinks`. Nothing checks whether descriptors 0, 1 and 2 are open. If the process starts with one closed, the lowest free descriptor goes to the next `open`, and that file is taken for stdin, stdout or stderr.

The fix is to fill every closed standard descriptor before opening anything. I test each with `fcntl(F_GETFD)` and treat `EBADF` as closed. I open /dev/null in its place and fall back to the root folder, opened read-only, where /dev/null is missing. I give stdin write-only access and stdout and stderr read-only access. My reasoning is that reading the "input" or writing the "output" should then probably fail rather than quietly succeed against /dev/null. I report only whether input and output were closed, so the caller can decide what to tell the user.

Order matters. I handle 0 first, then 1, then 2. Since `open` returns the lowest free descriptor, the new file usually lands right on the one I want. The `dup2` and `close` are only a fallback for when it does not. If both opens fail, the descriptor stays closed; there is nothing better to do then.

The file-kind questions should use the platform layer's facts, not their own `stat` calls. The platform `FileIdentity` now carries a `FileKind`, the permission bits, the uid and the gid. So `kind_of_file` and `is_stream` switch over `platform::FileKind`, keeping the same message strings. The cli `FileIdentity` and `identify` go away in favour of `platform::identify_path`. Link following moves next to the output-name code that uses it, so this file no longer needs <filesystem> or <array>.

The default permissions for new files become a shared `kNewFilePermissions` constant that the platform's `open` also uses. That lets `read_new_file_defaults` report effective uid, effective gid and those permissions narrowed by the umask. The only way to read the umask is to set it and put it back, so I call `umask(0)` and restore it at once. This is probably fine because it runs early and single-threaded, but any threaded caller still needs a look.

Every caller of the old signatures and of `identify` has to change, including the header. Tests should start the command with each standard descriptor closed and check the next opened file gets a higher number. They should check the two flags in `StandardStreams`. They should check the kind strings for each `FileKind`, and that the umask is unchanged after the defaults are read and matches the permissions reported.